Today every signed-in user sees and changes everything in the store. Any tenant, any project, any space and its files can be listed, read, locked, committed, renamed or deleted by anybody, and anyone may break another user's lock without the holder ever learning of it. Users should see only the tenants and projects they belong to. Whatever they may not see should answer exactly as if it did not exist. Breaking another's lock should be reserved for a project's admins and should tell the former holder who took it. The creator of a project should be its admin.

Right now the domain class passes almost every query straight to Records. tenants(), tenant(), projects(), contracts(), space(), files() and model_update() return whatever the store holds. The file operations, which are file, lock, commit, remove, rename, tag and add_model_update, check only that the name is well formed and that the file is live. tenant_of and project_of are static and look only for existence. user_ is used for lock ownership and event posting, never to decide what a user may see. The unlock path with anybodys set skips the held_by_another check entirely, so any caller can clear a foreign lock, and only the breaker gets an event.

Records now offers sees_tenant, role (an optional, empty when the project is not the user's) and grant. I keep the rules in the domain, as that header asks. tenant_of and project_of become member functions that also require visibility. Anything the user may not see throws not_found, never forbidden, so nobody can probe for other tenants' projects by watching for a different code. The list queries filter with std::erase_if after reading, and the single lookups return nullopt. add_include_folder silently does nothing without a role, and has_include_folder answers false.

Spaces need their own rule. A project space takes the user's role in its project. A user directory has no project, so it belongs only to its owner, who counts as Admin there. I put that in role_in, and space_of wraps it to throw not_found and also hand back the role. Every file operation calls space_of inside its transaction body. That way the check runs inside the same read or write as the change, and inside the retry when the database asks for one. Putting it inside the body rather than before the transaction keeps the check and the write consistent. files() cannot throw, so it returns an empty list for an unseen space.

Breaking a lock now splits on held_by_another. Without anybodys the answer stays conflict. With it, anyone but an Admin gets forbidden, and an Admin goes ahead. After clearing the lock I post a second Unlocked event to the former holder with status conflict. Its path is the file path plus a line break plus the breaker's principal name, falling back to the id. Paths cannot hold control characters, so the break separates the two parts unambiguously. create_project must grant the creator Admin in the same write. Otherwise the creator would lose sight of the project immediately.

add_model_update has a retry hazard. The write body pushes onto update.fileIds, and a rerun would pile up duplicates, so I clear the list at the start of the body. It also now checks the project and each space. Callers elsewhere, such as the accounts side and the test backends, need a way to grant roles to other users. The Records implementations on SQLite and PostgreSQL need the three new methods, which is outside this class and still to be done there.

Tests should run the same rules on both backends. A member locks, commits, renames and removes. Someone other than the holder is refused with conflict. The holder's own second lock succeeds. A user with no grant gets not_found for the project and its spaces and sees empty lists. A member breaking a lock gets forbidden, and an admin succeeds, with the holder receiving the event carrying the path and the breaker's name. Concurrent locks across two pools should still give each lock once.